Videos recorded on phones usually store the picture on its side and carry a display rotation, which players apply when showing it. Our reader hands out decoded pictures as they are stored, so such clips come out sideways. A second problem affects sound: for MP3, Opus and AAC the decoder drops the encoder's priming samples, but our first audio timestamps do not move past them, so audio is placed early. The reader should give rotated video upright, with width and height swapped for a quarter turn, and should report each stream's rotation. Audio timestamps should line up with the file's actual timing.

Right now `openDecoders` records each stream's time base and opens a decoder only for video and audio streams. `finishFrame` rescales pts to milliseconds and returns `currentStream_`. Nothing looks at the stream's display matrix, so a clip tagged as rotated comes out exactly as stored. On the audio side, the codec context gets its parameters from `codecpar` but never learns the packet time base. Without `pkt_timebase` the decoder can't shift the timestamps of the frames it trims for priming. So the first audio pts probably points at samples that were thrown away, and the sound plays early by the priming length.

For audio, the fix is to set `context->pkt_timebase = stream->time_base` between `avcodec_parameters_to_context` and `OpenCodec`. That means splitting the single combined condition into steps so the assignment happens before the decoder opens. For video, I read the rotation once per stream at open time with `DisplayRotation(stream)` and keep it only for video streams, 0 for all others. It goes into a new per-stream `rotations_` vector next to `timeBases_`. A public `rotation(streamIndex)` accessor returns 0 for any index outside the vector. I could rotate in every consumer instead, but then each one would have to remember the matrix. Doing it in the reader means a single place, and `readFrame`'s contract just says pictures come out upright.

The rotation work itself goes to a `FrameRotator` built from the frame's width, height and pixel format. I keep one per stream in `rotators_`, created lazily on the first rotated picture. I rebuild it when the input size or format changes, because decoders can change resolution mid-stream. If the rotator is not `ready()` or `rotate` fails, I reset it and the frame goes out as stored. A wrong orientation beats dropping pictures. The check `frame->width > 0` keeps audio frames away from it. Because of this, `finishFrame` stops being const. `close()` has to clear both new vectors along with `timeBases_`, and the header needs a forward declaration of `FrameRotator` and the updated comments.

The audio resampler is a related concern. Its source should say its input comes in milliseconds by adding `time_base=1/1000` to the abuffer arguments. It should also expose its output time base, one tick per sample, so timestamps stay correct through resampling.

The tests need to pin down two behaviours. First, a 64x48 clip tagged `rotate=90` must read as 48x64. `rotation()` must report 270, because the tag's matrix turns the picture counter-clockwise. The stored top white bar must land on the left edge and pts must stay 0. Second, for MP3 and Opus files with a beep starting at 0.5 s, counting samples from the first frame's pts must place the beep within 2 ms of 500 ms after the stream's start time.